The tray menu's Refresh, Settings, Open and Quit buttons show no icons on desktops whose icon theme lacks the Breeze names, such as GNOME with Adwaita. They should show a sensible icon wherever one exists. The test screenshot should also show icons on machines that have Adwaita installed.

Today `TrayMenuWindow::button` takes a single icon name and calls `QIcon::fromTheme` with it. The names are "view-refresh", "configure", "window-new" and "application-exit". Adwaita probably ships only the symbolic variants, so on GNOME every lookup comes back null and the buttons show captions only. I could fall back inside `QIcon::fromTheme` with a second fallback icon, but that allows only one alternative, and settings needs more: "configure", then "preferences-system", then "emblem-system-symbolic". So I'll make `button` take an `std::initializer_list<const char *>` and set the first icon that isn't null. If every name is missing, no icon gets set, which keeps today's behaviour. The header needs `<initializer_list>` and the new signature.

For the test, the tray menu test gets an `initTestCase` that points `QIcon::setThemeSearchPaths` at /usr/share/icons and `QIcon::setThemeName` at Adwaita, so the screenshot renders desktop icons where that theme is installed. It needs `<QIcon>`. The result is environment-dependent, so it is a visual aid rather than a strict assertion.